The test servers for plain and TLS connections each carry their own copy of the code that opens a loopback listening socket and reads back its port, and the copies have already drifted apart. We want one shared way to do this so both servers behave the same and fixes land once.

Today the TLS script server's constructor creates its socket inline. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, closes the socket and sets listen_fd_ to -1 if bind or listen fails, and otherwise uses getsockname to fill port_. The plain ScriptServer does almost the same, but it also sets SO_REUSEADDR, binds a port the caller passes in, and uses a backlog of 16. I move both onto one helper that takes the port and backlog, writes the bound port through a pointer, and returns the descriptor, or a negative value on failure.

The TLS server passes 0 and 8. On failure it still returns before starting the thread, as before, and the helper has to close its own socket on that path. I still need to check whether the helper sets SO_REUSEADDR. The TLS path never set it, though with port 0 that probably makes no difference. A test should check that the TLS server still gets a nonzero port and completes handshakes.